The upper-cased path index in the folder tables is searched on every driver callback. Paths in one tree share long leading stretches, so each key comparison spends most of its time walking identical code units. Lookups should get cheaper without changing the ordering in any way. The index must stay sorted by plain UTF-16 code unit order, exactly as it is now, because the rest of the tables assume that order.

Today `FolderTables::pathIndex` is a `std::map<std::u16string, std::u16string>` with the default `std::less`, so each comparison goes through `char_traits<char16_t>::compare` one unit at a time. With deep trees, most comparisons during a search run through a long equal prefix before they reach the unit that decides them. I want to keep the ordered map, since the header promises code unit order and other code may rely on ordered iteration or range lookups. So I'm swapping in a comparator rather than a hash map. The comparator copies four `char16_t` units at a time into `uint64_t` values with `memcpy`, which avoids alignment trouble, and it only checks those words for equality. When a word differs, it drops to a per-unit loop that finds the first differing unit and compares it as an unsigned value. Byte order therefore never affects the result. A shorter string that is a prefix of the other sorts first, just like `std::less`.

I'll add a `PathIndex` alias and use it in `FolderTables`. Code elsewhere that names the old map type for the path index probably needs updating, and that still needs a check. The test should compare the new comparator with `operator<` over every pair from a set that includes empty strings, strict prefixes, differences right at and past a four-unit boundary, and high units such as Latin-1, fullwidth forms and surrogate pairs.